Vehicle parameters such as the gear count, the engine speed limits (Nex, Nec, Nes, Nidle, MaxNe) and the gearing live as loose members on the calculation class, and the report side keeps its own copy of the same fields. So there are two places to keep in step. The tests also repeat the formulas for the derived engine speeds. I want one vehicle description that both the calculator and the report read. Reading and deriving the values should then happen once, not be re-stated at each use.

TCalculateProc currently reads GearNum and Nex as its own members. The two recovery routines here use them as plain identifiers. RecoverReengagement checks the engine speed against Nex at the target speed and at the previous real speed. It then walks gears from LowestShiftGear up to GearNum. RecoverGovernorUpshift walks from gear + 1 to GearNum, looking for a higher gear whose engine speed sits between the downshift point and Nex. The report code carries its own GearNum, Nex and the rest on stReportVehicle. That means the same vehicle is described twice, and the derived speeds Nec and Nes are recomputed by hand in the test setups.

I'm grouping the vehicle data into one stVehicle that TCalculateProc holds as Vehicle. The report vehicle will hold the same struct. Derive() computes MaxNe, Nec and Nes, and in SetUpTruck it replaces the hand-written formulas. The torque curve is wrapped as well, so MaxTorque.assign becomes MaxTorque.Points.assign. I could have kept thin forwarding members on TCalculateProc so call sites need no change. But that leaves two names for one value, which is the duplication I'm removing. So every use switches to Vehicle.X.

In this file it is purely a rename. The comparisons (>=, <, <=) and loop bounds stay exactly as they are, so the recovery behaviour must not change. Elsewhere the report's GearCount, CheckForBench and ComputeStatistics callers switch to vehicle.Vehicle and vehicle.Curve, and the tests follow. One thing to watch: SetUpTruck no longer sets TestW0 or TestPayload explicitly. Derive() probably has to fill those, and that still needs a look. The existing tests should pass unchanged: the GearModel comparison at Nex, the phase setters' Nec/Nes expectations, and ReadReportVehicle returning 6 gears, Nex 2700 and Nes 695.